In the backup import tests, related facts are asserted one at a time: the imported and skipped counts in separate checks, and the progress steps' first entry, last entry and length in three more. When one fails, the report shows only that one value, without the others it belongs with. Each group should be checked as one comparison, so a failure shows the whole picture at once and the tests read more tightly.

In the test where newer copies replace the library's own and the rest are skipped, result.count and result.skipped are two separate EXPECT_EQs. The progress log `steps` takes three more: front equals (0, 5), back equals (5, 5), and size is 6. The second-run test also checks count 0 and skipped 2 apart. These values mean something only together. A count of 3 with the wrong skipped number says a different thing than 3 and 2 would. So I compare std::tie of the fields against a std::tuple of the expected numbers, and gtest prints both tuples when they differ.

For the steps I add a local Step alias for std::pair<std::size_t, std::size_t> and compare a tuple of front, back and size against Step{0, 5}, Step{5, 5}, 6u. Typed pairs avoid the std::make_pair and std::size_t{} noise. The unsigned literal keeps the size comparison free of sign warnings. The failed.empty() check and the later envelope and snapshot checks don't belong to these groups, so they stay as they are. The counts still compare against int literals, as they did before, so the element types should still line up. I'd build the file to confirm that tuple equality compiles for them. The values pinned down are unchanged: 3 and 2, 0 and 2, and the (0, 5) to (5, 5) run of six steps.